The shell tests for opening, saving and closing documents still refer to the main window, the document window, the document, the channel view and the channel grid by their old MFC-style names: C-prefixed class names and capitalised grid calls such as GetRows, GetTextMatrix and SetTextMatrix. The shell and view classes are being renamed to plain, Qt-style names with lower-case accessors. This file must follow, or it will not compile. The tests should keep checking exactly the same behaviour: row counts, row labels, saved grid contents, and the prompt shown when a changed document is closed.

This test file covers document handling in the shell: opening a file after the confirmation prompt, shared rows across windows of one document, short files, saving the grid, and the save question when closing. It reaches everything through the fixture's active() and main() helpers, and from there through the document window's document() and view(), and the view's grid(). Today it names those types as CChildFrame, CHalcyonDoc and CMainFrame, and names the grid as CMSFlexGrid. It includes the matching shell headers and view/CHalcyonView.h. It calls the grid through GetRows, GetTextMatrix and SetTextMatrix.

The need comes from the rename across the shell and view layers. The same rename reaches the transfer shell tests, the startup tests and the view radio-link tests. Once the headers are renamed and the grid methods take lower-case names, this file no longer builds. Its variable declarations and grid calls have to use the new names: DocumentWindow, TarnDocument, MainWindow, ChannelView, FlexGrid, and rows, textMatrix and setTextMatrix. The header list changes to shell/DocumentWindow.h, shell/MainWindow.h, shell/TarnDocument.h and view/ChannelView.h. I keep the includes in alphabetical order next to CommandIds, DocumentManager and RecentFileList, which keep their names.

I could keep type aliases or forwarding methods with the old names so that untouched tests go on compiling. That would leave two vocabularies in the tree, and the old C-prefixed names would linger indefinitely. A straight rename at every call site is cleaner. The compiler finds any site I miss, so nothing slips through quietly.

I change nothing about what the tests assert. Opening the 160-channel file still expects the title "small.sin", 161 grid rows, "160" in row 160, and the padded "  7" label in row 7. The recent-file action still has to start with "&1 " and end with the file name. In the two-window test, changing the model to 199 channels in the second window and emitting channelRowsChanged still has to give the first window 200 rows, with "199" as the last label. The save test still writes the same six cells in row 1 before Save As. The close test still marks the document modified and answers Cancel to the prompt. Keeping these values identical is what shows that the rename changes no behaviour.

Some things still need a look. The fixture's active() and main() helpers have to return the renamed types, or the local declarations will not match. FlexGrid also has to be reachable through the headers this file includes; it probably comes in through view/ChannelView.h, but I should confirm that rather than assume it. The other test files that use these classes need the same treatment. Those include the transfer shell tests, which use mdiClient() from the renamed background work area, and the view tests, which call the renamed initialUpdate and progress dialog. Any remaining use of the old names in production code will show up as build errors.

No new test is needed, because this is a rename. The existing cases are the check: they must build against the new names and pass with unchanged expectations. The two-window case matters most, since it confirms that the signal wiring between views of one document survives the rename.